The memory relief tests check the same things in several places. The cleaning tests also assert on the global memory statistics, which are already covered by the accumulate-until-reset test. The privilege-and-routine test re-runs successful cleanings that the concurrent-cleanings test already counts. A C/C++ layout check of the statistics struct also sits among the behaviour tests. When statistics or setup behaviour changes, several unrelated tests fail together. Each test should pin down one behaviour, so that a failure points to one place and the suite stays easy to keep up.

Today AtTheThresholdOnePurgeAndTheAmountFreed checks the return value and the purge sequence. It then also reads get_memory_stats().totalFreedMb. TrimTest.OtherProcessesAreCleaned checks reading and purge timing, then reads calls, codeCounts[0] and totalFreedMb from the stats. BothCleaningsAccumulateUntilReset exists to pin how both cleanings feed those statistics, so the stats assertions in the other two tests only duplicate it. Any change to how stats are gathered would break three tests instead of one. I drop the stats checks from the other two and leave the accumulation test as the single owner.

PrivilegeAndRoutineAreSetUpOnce has two halves. The first shows that failures are kept: -3.0 repeats with no changes, even after platform::enablePrivilege succeeds elsewhere. The second half calls memory::memoryRelief().resetForTests(), runs three successful cleanings, and counts one privilege change and six purges. That half overlaps with the concurrent-cleanings test. I remove it and fold the point into the comment, so a reader is sent to the concurrent cleanings for the success case. I still need to confirm that the concurrent test really asserts the privilege is turned on only once across several successful calls. If it does not, I should move that assertion there rather than lose it.

The MemoryStatsLayout.CAndCppAgree test compares the C-side size against 424 and the codeCounts offset against offsetof. It is about the ABI, not about relief behaviour, and it needs two extern "C" declarations at the top of this file. I take the test and the declarations out of here. Whether the layout check lives in a dedicated place, or the C helpers go away with it, still needs a look across the project, because a layout guard is worth keeping somewhere. Once the test goes, offsetof and any header pulled in only for it may be unused.

The edge cases are mostly about not losing coverage. The "amount freed" value still shows in the return value of 512.0. The trim test still pins readingsAt and purgesAt. The failure-is-kept path of the privilege test is untouched. I also have to make sure no helper such as changed() is left unused after trimming. If it is, the build may warn.

The same cleanup runs through other test files: structs defined once for a case table become tuples with structured bindings, and small overlapping sim tests are merged. That is the same effort to cut duplication, and it needs nothing from this file. Afterwards the relief and trim tests should still pass and assert only their own behaviour.